When a frame's OBJECT value doesn't match any registered APC field, the log only says "OBJECT ERROR: Cannot find object in database!" The user can't tell which name was looked up, which folder the registry came from, or what names it does hold. A case slip or a stray underscore ("RTAnd" vs "RTAND") then means a lot of digging. After that error line, the log should name the object, the APC folder, and the registered fields, with the closest spellings first. Long registries should be cut to a short list with the total count, and an empty registry should say so plainly.

Right now CheckFrameHeader searches the registry for the header's OBJECT. When info.objectIndex stays negative, it bumps headerErrors and logs the fixed error line, then goes on to the usual "Object:..., Filter:..., Exp. Time [s]:..." line. CheckFrameHeader has no idea which folder the registry was read from, so even if the message wanted to name the folder, it couldn't. ReduceFrame calls it with only the header, the registry, info and log.

So I'll add an apcFolder parameter. It defaults to an empty string so other callers still compile. I'll log one more line directly after the error. The text goes in a separate free function, ObjectNotFoundLine, so I can test it on its own without building a FITS header. For ordering I'll use a case-insensitive Levenshtein distance. I could sort by a shared prefix or just list names in registry order, but edit distance is what actually catches a dropped underscore or a swapped letter. Case-folding puts "sa98" right next to "SA98". I'll sort pairs of (distance, registry position), which keeps equal distances in registry order, and I'll use stable_sort anyway. The list stops at 10 names and then adds ", ... (N in all)". An empty registry gets its own wording: "no fields are registered there".

A missing OBJECT gets looked up as "UNKNOWN", so that case prints this line too, which is fine. ReduceFrame needs the folder. I'll derive it as "APCs/" next to the star list path: everything up to and including the last '/', plus "APCs/". If the path has no slash, that's plain "APCs/". That layout is probably the base-folder convention, but I'm inferring it.

The tests should pin down the following. The exact line for the header table cases, including the case-insensitive match putting SA98 first for "sa98". Ties staying in registry order, so "UNKNOWN" gives M31 then SA98. The empty-registry wording. The cut at ten with the count for a twelve-name registry, where "RTAND" comes before "RT_AND". The ReduceFrame rejection test also needs updating for the new line and the folder it derives.